If zvreport's summary cannot be written, it must not leave a SPOOL row behind whose file is missing, empty or cut off. Today the row is committed before the file has any content, and it is deleted again only if the program is still running to notice the error. A crash or kill in between leaves the host listing a broken report. The summary should only get its SPOOL row once its whole file is on disk. A failure, or a kill at any point, should leave no row and no spool file. The next run should still work correctly. The current full-disk test only runs where a full device happens to exist, so it is usually skipped.

Today the summary is registered first. GeneraArchivoSpool opens a registration transaction, takes the next Secuencia for the CodRep and the next eight-digit number from SPOOL, inserts the row with the .PRN name, commits, and returns the name. Only after that does the report write its lines to that path. If writing fails, DescartaArchivoSpool deletes the row and removes the file. That cleanup only runs inside a process that is still alive. If the process is killed, or the machine stops, after the commit but before the last byte is written, the row stays and points at a file that is missing, empty or cut off. The host has no way to tell it from a good report.

The cause is the order of the steps, not the cleanup. Making the cleanup more thorough cannot cover a kill, so I am inverting the order. The summary goes to a temporary file in RPT. Judging by the name the failure test targets, this is probably spool.tmp. The file is written and flushed in full. Only then is it placed under the numbered name, inside the same transaction that inserts the row. RegistraArchivoSpool does this. If placing the file fails, it throws a DeviceIO error. If the insert does not commit, it removes the named file, so that only a committed registration ever names a file. If the flush fails, the temporary file has to go too, so that RPT ends up empty.

The full-disk test depended on zvtest::ArchivoDeDiscoLleno finding a full device at the exact spool path, and it skipped otherwise. I am replacing the full device with a preloaded library, located by ZVTEST_SYNC_QUE_FALLA, that makes the flush of one named file fail. The library writes a marker file when it fires. The test asserts that the marker exists, so a test that passed without the fault ever happening cannot slip through. The expected results stay the same: exit code 1, the technical error 57 message, no SPOOL row, no copy of the .PRN, and the temporary text file left in TMP. The check on the spool file becomes stronger: RPT itself must be empty, so no stray temporary or partial file is allowed. The in-process form and import tests reach the same condition by injecting SystemCalls whose Write fails with ENOSPC. The environment helper Registra now only records the registration and predicts the next name.

For kills, I give the program named stop points, driven by ZV_PRUEBA_PARADA through PuntoDeParada, where it raises SIGSTOP. The points are after opening the file, after writing it, after naming it, and after registering it. The spool-nombrado point is in the registration code. The other three probably belong in the writer and zvreport, and that still needs doing. The test forks and execs zvreport with the installation's environment and output sent to /dev/null. It waits with WUNTRACED, asserts that the child really stopped rather than exited, then SIGKILLs it and counts the SPOOL rows.

The case that needs the most care is a kill after naming but before commit. That leaves a numbered file with no row. The next run computes the same number from SPOOL and has to place its file over the leftover one. The same applies to a leftover temporary file from the earlier kills.

The test pins down the row counts after each kill: zero for every point except spool-registrado, which leaves one row. A final clean run must then succeed. Afterwards SPOOL must list exactly 00000001.PRN and 00000002.PRN. Each file must have as many lines as the full summary copy and the same last line, so that no registered file is cut short.